The routine that takes the game from a stage back to the title or the extra mode menu is private to this file. Other code, such as the main loop's frame, cannot trigger that return. It should be callable wherever a stage is left, with the same cleanup.

Today LeaveStage is a static function here. It does several things:
- It picks SceneExtraMenu or SceneTitle by ExtraMode.
- It zeroes the clocks, the hit stop and the boss counters.
- It marks the replay finished, stops BgmHandle and clears LeaveStageRequest.
- It sets the pause state and paints the screen black.
- It ends a replay being played, then reloads the menu resources and their music.

Because it is static, nothing outside this file can run that sequence. The benchmark now drives the game through RunMainLoopFrame rather than UpdateStageScene, so the leave step probably belongs with the frame function rather than here.

I want one definition, not a copy, so the reset order cannot drift. The stage header gets a public declaration with a comment on what the call does. The body moves beside its new caller, and this file's copy goes. I still need to check that every caller that used the static version sees the header.

A test should show that leaving a stage lands on the right menu scene for both ExtraMode cases, that the music stops and a replay being played ends, and that LeaveStageRequest is cleared.